The instructions window should open a full timer interval after the main window is first painted. Today it can open before that painting, because the timer is armed as soon as the build finishes, even when the hidden support windows are put off until after the first paint. A coarse timer may also fire early. Tests also need a way to make building the instructions or technical-support window fail, as a real build may, so that a failed build is shown to run once and be reported once.

At present BuildWindows sets m_ShowHelpPending and calls UpdateTimer at the end in every case. When the main window is visible but not yet exposed, BuildSupportWindows is deferred through FirstExposure::PostAfter. The timer is still armed at once, so the instructions can appear before the first painting. The old test instructionsOpenBeforeTheFirstPainting checked exactly that. I will move the arming into a small ShowHelpWhenDue helper. BuildWindows calls it only when the support windows are built on the spot. The deferred path arms the timer itself once the windows exist. Whether that path calls ShowHelpWhenDue after a failed build still needs a look. In TTimerWindow::Start I will ask for Qt::PreciseTimer, so the interval is never cut short. A timer starter that tests inject is left as it is.

To test failure I will add a WindowCheck hook that is called with "HelpForm" or "TechForm" just before each window is built, and a ScopedWindowCheck that sets the hook and restores the old value, the same way ScopedTimerStarter does. An empty function checks nothing. The hidden-windows test should check that nothing is pending and no timer is running before the paint, that a single 100 ms interval is armed afterwards, and that the timer stops after the tick. A real-timer test should measure that the window shows no sooner than the interval after the paint pass. A data-driven test should make each window's build throw and check that the build runs once and the failure is reported once.